The collector misses some live objects, so they can be freed while still in use. The missed objects include stream objects held by data modules, a pending exit's value, the last error's culprit, the work arrays of more than one sort routine, and values stored into permanent lists by set-car!. All of these must survive collection, or programs crash or read garbage.

The header comment lists the roots in marking order: the symbol records, a single sort work array, the reader's two character tables, the current object, the shared empty string, the structure description table, the chain ends, the native stack, the Lisp stack, the scheduler and the object system. Nothing keeps alive what the data modules hold for their streams, the value carried by an exit that has not finished unwinding, or the culprit saved with the last error. There is now more than one sort routine with a work array, and only one array is rooted. Permanent nodes such as symbol names, natives and defined functions are never freed. If marking skips them, anything set-car! later stores into a permanent list is lost.

I add the new roots to the marking pass and widen the sort root to cover each routine's array. The comment records where they fall in the order. I do not treat permanent nodes as already marked. Marking enters each one once per collection, and the work list means this costs no native stack. Tests should set-car! a fresh list into a permanent list, collect, and read it back. They should also collect during a pending exit, during a stream operation, and after an error, then check that the saved objects are still intact.